A picture handed to the writer carries its settings twice: once as pattern settings, which drive the SVG and PDF output and the palette, and once as the scene text that gets embedded in the file. Callers fill these in separately, and in the vector tests the scene is simply left empty. The two can therefore disagree, and a saved file may carry no scene, or a different one from what it shows. A picture should be described by its scene alone, with everything else derived from it. The vector-file tests should build their cases from scenes accordingly.

Today each VectorCase holds a PatternSettings, and every call to writePicture passes a pattern together with an empty scene. The SVG and PDF writers draw from the pattern, so these tests never check that a written file carries a scene that matches what it shows. Across the project, a Picture can hold a pattern and a scene that have nothing to do with each other, and only convention keeps them in step.

The fix I want is for Picture to hold only the raster and the scene, with the writer deriving the pattern from the scene through patternOf wherever it needs one. This is better than keeping both fields and adding a consistency check. With a single source there is nothing left to check, and the carried text can come straight from the scene. The other test files that build pictures follow the same shape: the rings helpers return a Scene, the raster is drawn from patternOf(scene), and the carried-scene tests gain a case asserting that what writePicture embeds equals writeScene(scene).

In this file, VectorCase's member becomes a Scene, and sized takes and sets integer width and height on it. The start rings case becomes a default Scene, on the assumption that a default scene is the start pattern. The SVG stroke-order test will depend on that assumption too once it writes Scene{} and expects the start rings, so I still need to confirm it holds. The worked-example case needs a scene equivalent of workedExampleTwo, and the fine-lines case needs a scene at the finest fineness with both families set to lines and the first family turned by 0.3. The old finestLines(320, 240) took its size directly; now sized supplies the size.

One edge case needs care. The old finestLines and the new scene at kFineness.max must produce the same spacing and turn, or the fine-lines case silently starts testing a different picture. It probably still exercises thin strokes either way, but I should compare the patternOf output against the old settings once. The translucent case and the centre-dots test only set colours and offsets on the scene's families and background, and these map across directly.

In the two comparison tests, the pattern is no longer a member I can bind a reference to. patternOf returns a value, so I hold it as a const PatternSettings copy and use it for the raster the rendered SVG and PDF are compared against. CentreDotsShowWhenRendered likewise draws its raster from patternOf(s). This matters for correctness. The reference image has to be derived exactly the way the writer derives its pattern, otherwise a mismatch between scene and pattern would show up as a pixel difference and be blamed on librsvg or poppler.

The tests should pin down three things. An SVG rendered by rsvg-convert, and a PDF rendered by pdftoppm, should still look like the raster drawn from the same scene, including at the finest spacing. The SVG written from a default scene should keep its rings in stroke order. The worked example's lines should still be cut to the frame. Together with the carried-scene test elsewhere, this covers both the drawn content and the embedded text coming from one scene.